A saved scope record whose trigger level, trigger point, trigger marker or cursor fractions are huge, or whose channel range puts the zero line absurdly far off screen, loads unchanged today. The face then computes pixel positions that no longer fit in an int. Such records should load with sensible values instead.

Right now the loader only rejects non-finite trigger positions: `Or` keeps any finite stored trigger position, and ranges are probably just checked for finiteness, if at all. A finite but enormous fraction such as 1e300 passes, and multiplying it by the screen size gives a pixel value outside int. I am adding limits to the model's limits header next to the existing sweep and scale bounds. Fractions are allowed within `kMaxScreenFraction` of 1000 screens. A range's zero line is allowed within eight times that many divisions, since a screen has eight divisions. The face never sets values anywhere near these, so real saves are untouched.

The loader then gets `FractionOr` for the trigger fields, and `UsableRange` rejects ranges whose top equals their bottom, whose per-division height is not finite, or whose top/per-division ratio passes the limit. Cursor loading probably needs the same check and still needs a look. Tests should pin that a fraction of exactly 1000 loads, a fraction just past it falls back to the layout default, a flat range is refused, and a range whose zero line lies too far off is refused.